The workload thread can hang when it has to discard render targets, either because the swap chain was resized or because a discard was requested. It waits for the present thread to show the newest progress record's pictures. While it waits it keeps the shared resources' main lock, and the present thread needs that lock for every request, so neither side moves. It also hangs when two full syncs arrive with no VI update between them, because then no request will ever show that record. Discarding should wait only when the record can still be shown, and it should never block the present thread.

Today `prepareWorkloadParams` takes `shared.mutex` for its whole body. Under that lock it reads and clears `swapChainSizeChanged`, computes the params, and stores the resolution scale and target rate. Then, when `discardTargets` or the size change is set, it waits on `progressCondition` under `progressMutex` until the present side has shown the record. It still holds the main lock through that wait, the target teardown and `setIdleWorkActive`. The present thread has to take the main lock for each request, so the wait can never be satisfied. That is the first hang.

The second hang is in the condition itself. The record only gets shown if some present request is published after the record's workload and before this one. When two workloads carry the same present id, as with two full syncs without a VI update, no request exists that could show it, and the wait is unbounded even with no lock held. I need a way to tell the two cases apart, so the function gains a `presentId` parameter. It compares that with `lastPresentId` and waits only when they differ. The workload loop has to pass the workload's present id, and it has to call this before it takes the workload's record, so `lastPresentId` still names the previous record's id at this point. I still need to check where `lastPresentId` is updated in the loop, to confirm that ordering holds.

The structure becomes a short critical section. Under `shared.mutex` I build the view settings, compute the params and publish the scale and rate. I also capture `discard` from either flag, clear both flags, and copy `configurationChanged` and `userConfig.idleWorkActive` into locals. After releasing the lock I do the conditional wait, the framebuffer cache reset, `destroyAll`, `destroyTileCopies` and the clearing of `interpolationTargets`. The idle switch then uses the captured values. I clear `discardTargets` up front rather than after the teardown. That way a discard requested while the targets are going is kept for the next workload instead of being overwritten. I considered keeping the lock and using a timed wait instead, but that only turns a deadlock into a stall and does nothing for the same-id case.

The teardown now runs outside the main lock. I still need to check that `renderTargetManager`, the framebuffer manager and `interpolationTargets` have their own protection, probably `targetsMutex`, or are touched only by this thread. The tests read the target count under `targetsMutex`, which suggests that lock is the one meant to guard them. The header comment has to describe the new argument and say that the function never waits under the main lock.

The existing test, `prepare_workload_params_applies_changes_once`, just gains a present id argument. The new tests share a rig. It publishes workload 1 with present id 5, publishes present id 5, waits for the workload, and sets a record of three frames with two rendered and none presented. It then creates one target. The first test sets `discardTargets`, publishes workload 2 with the same id 5, and expects the barrier to finish under a watchdog with the targets gone.

The second test sets `swapChainSizeChanged` and publishes workload 2 with id 6 and present id 6. It checks that the main lock can be taken and the flag seen cleared while the workload thread is still waiting. During that wait the target must remain and `processedId` must still be 1. Once `presentedCount` is raised to 2 and the condition is notified, the workload must finish and the targets must be gone. Each wait after the rig's setup runs under a watchdog, so a regression fails instead of hanging the suite.